Subscribing to new listings does nothing yet. After the user fills in the push form, the program never checks for new listings, shows no popup and gives no sign when the window is hidden. It should poll at the interval chosen in the subscription and show newly published listings in a popup. The popup should fade on its own but stay while the mouse is over it. When the window is hidden, a desktop notification should appear. Listings already announced must not be announced again in later runs, or users get the same alerts every start.

Today check_newhouse is a stub. It is still scheduled ten seconds after start, but its body only says the check comes with the subscription form. onHttpResponse never routes newHouseRequest anywhere; it just forgets the record. newHousePopup is a plain QWidget pointer that nothing creates. The pieces around it are already members: popupOpacity, newHouseRecords, seenListings and firstNewHouseCheck. So the work is to fill in the flow rather than redesign it.

check_newhouse reads currentNewHouseFinder and returns unless the push flag is "1". It builds the popup once and hooks its look signal to onLookNewHouse. On the first call only, it requests the first page. It then restarts the poll timer, killing any earlier one, with an interval picked from field 25: "0", "1" or anything else. I poll with startTimer and timerEvent rather than another QTimer, because newHouseTimer is already a timer id handed to killTimer. Replies go to onNewHouseReply from onHttpResponse. The fade is different. Only one pending fade start may exist at a time, and it must be cancellable both when the mouse enters and after a reply. So I use a single-shot QTimer, fadeStart, connected to closeNewHouseWidget, plus an event filter on the popup for enter and leave. The step itself, fadeStep, is public so a test can drive it without waiting. Thirty steps take the opacity from 1.0 to 0.4.

The intervals and delays live in members (pollIntervals, fadeDelay, leaveDelay, fadeTick) so tests can shrink them. pollTicks counts ticks even when the subscription is off, so a test can tell "polled and skipped" from "never polled". Several edge cases need handling. The subscription can be switched off between ticks, and holder can be null. Rows the user has not looked at should keep adding up until they look. The announced set is keyed per kind and loaded from the "announced" data file at start. It is saved on destruction, and announcedDirty probably avoids needless writes. The desktop notifier is owned by the window and defaults to the session bus; setNotifier lets a test inject one on a private bus.

Tests should check that a hidden window posts a notification with the desktop entry and a default action, and that later posts replace the first. They should also check that the default action comes back, and that a bus without the service changes nothing. The UI tour should subscribe through the form and see the popup become visible.